The HTML page that `--html` writes lists each group of near-duplicates, but it does not call a group by the name the printed report gives it. The terminal output of `scan` says "group 1" and `review` says "G1", and the page offers no matching label. Someone holding both the printed report and the page cannot easily find the same group in each. Each group on the page should carry the same name the command prints for it. Standard output must stay exactly as it is, and the page tests should keep checking the same counts.

Today `group_section` builds each group's summary line from its number, the duplicated-line count, the unit count, the score, for review the tier label, and the group's names. `PageGroup` has no field for the printed name. `scan_html` and `review_html` fill in score, tier, notes and members, so nothing links a section on the page to the label the user already saw in the terminal. The fix is to carry that label through. I'll add a `name` string to `PageGroup`. `scan_html` sets it to "group " followed by its 1-based index. `review_html` sets it to "G" followed by the next position on the page. I use `page.size() + 1` there rather than a loop counter, probably so the name follows whatever actually lands on the page. That ordering still needs a check against how review numbers its printed groups.

`group_section` should show the name only when it is non-empty, passed through `html_escape` like the tier, in a note span placed after the tier. Keeping it optional matters. The html_page unit tests build `PageGroup` values directly with no name, and their exact counts and substring checks should not shift because of an extra span they never asked for. I could instead have `group_section` derive the label from the number it already receives. That would force it to know which command is rendering, though, and it would not follow review's own convention. Letting each caller decide the name keeps the page module unaware of scan versus review.

While I'm in the tests, I'll clean up something I would otherwise touch twice. The html_page unit test file and the end-to-end HTML report test each define an identical local `count` helper that counts non-overlapping occurrences of a substring. The end-to-end test is where the new name assertion goes, and it already leans on that helper. Moving it into the shared test support as `test::count_of`, declared in the support header with a comment saying occurrences do not overlap, removes the duplicate. The unit test file then needs to include `support.h` and switch every call over. The implementation stays exactly the same, so search restarts after the end of each match. Every expected value in these tests stays the same: one del and one ins line, three folder groups, two script tags, four bins-plus-swatch rects per series, and so on.

The non-overlapping behaviour is worth keeping explicit. Some of the needles, like `<g class="folder"` versus `<g class="folder" data-index=`, are prefixes of one another in different tests, but each count only looks for one needle, so overlap between different needles does not matter. Within one needle, none of the patterns used can overlap itself, so no expected number changes.

For the new behaviour, the end-to-end test that runs both commands with and without `--html` is the right place. It already checks that standard output and standard error are unchanged, so it also shows that naming the page groups does not leak into the printed report. For each command it should find the expected span: `<span class="note">group 1</span>` for scan and `<span class="note">G1</span>` for review. That pins both the text and the markup. A unit-level check that an empty name produces no note span is not implied by the existing html_page tests still passing with their exact counts, since none of those counts looks for a note span.

Other places may build `PageGroup` values too. Since the field defaults to empty, they keep rendering as before until someone gives them a name.